The preset browser can list a user preset that it then cannot load. A file such as "Mix..Final" or "a:b" in the user folder shows up as a row, but choosing it does not bring that preset back. Typing "a..b" into the save dialog is refused even though it is an ordinary name. A preset deleted after the list was built may leave another preset loaded in its place. The browser should list exactly the presets it can load, load each one as itself, and say "Load Failed" when a chosen entry has gone.

Today the resolver refuses any reference containing ".." anywhere or a colon: "User/a..b", "User/..x", "Factory/Default:1" and "User/a:b" all resolve to nothing. The scan lists files by name, so the listing and the resolver disagree. A file named "Mix..Final.velquin" becomes a row whose id the resolver then rejects. On the save side, "a..b" is refused with "Invalid user preset path.", while userPresetFileForName still points at "a..b.velquin", so the overwrite check and the save look at different files. The cause is one rule applied too widely: a parent step is a path part that is exactly "..", not any two dots in a row, and a colon is no separator here.

I narrow the resolver so that only parts equal to "." or ".." are refused, along with empty and blank references. "Mix..Final", "..x", "a:b", "Take 2." and "..." become ordinary names. A backslash still separates parts, so "..\\Default" is still refused, as is "x/../y". The save dialog keeps its own clean-up: '/' and ':' become blanks, and trailing dots go. So "Take 2." saves as "User/Take 2", while a file that arrives as "Take 2..velquin" is listed as "User/Take 2.". That asymmetry is intended and both sides are tested.

I could keep the stricter resolver and hide offending files from the scan instead. But that would make ordinary names unusable for no reason. The sturdier rule is that the scan lists a file only if resolving its id gives back that same file. That one check covers every case where a name cannot survive being turned into a reference: "...velquin" (id "User/.."), "..velquin", a bare ".velquin", a trailing blank that the reference trims, "Twice.velquin.velquin" losing one extension, a backslash, and a legacy-folder file shadowed by the user's own file of the same name. The catalogue test expects the shipped presets plus exactly the five listable cases.

Loading also has to stop standing in another preset. When a listed entry has vanished from disk, the browser should show "Load Failed" with "The preset could not be loaded.", close the browser box, keep the live id and parameter values, and leave the slot dirty. It should then read the catalogue again, so the row, "<" and ">" no longer offer the entry. The preset bar needs the same behaviour: ">" onto a vanished entry must not load "Factory/Default" in its place.

The store tests change with this. "a..b" and "..hidden" move out of the refused list, and ".." joins it with "Preset name cannot be empty.". A new store case checks that the saved id, the file, the overwrite check, the resolver and deleteUserPreset all agree for names with dots and colons.

In the browser test I want to pin down the user-visible contract end to end. For each name, either typed into the dialog or dropped in as a file, I check that it is listed under the expected id or not listed under "User/" at all. For listed ones, I load "Factory/Default" first, choose the row by its label, and expect that exact id with its own toneTilt value, using a distinct tilt per case. I clear the user folder after each listed case so rows from earlier cases do not interfere. A separate test deletes a file between listing and choosing it, then checks the failure message, that the settings are unchanged, and that the rescan has dropped the entry.